Checking whether a client already has a given project and task reads every project record of that client until it finds a match. Clients with many projects pay for each record. The check should read only the records for that project name. It must still give the same answers, including on stores made before the name order existed.

Today projectTaskExists calls walkClient over every project record of the client. For each record it builds a Project with projectOf and compares both the project and the task against the structureName-normalised wanted values, stopping at the first hit. The cost grows with the number of projects the client has, even though only records with one name can match. The projects database now has StructureName as a second sort order, and findEqual reads only records whose key equals a given value. So I key on the normalised project name and let the match callback check clientIdProperty and the TaskName. Stopping walkClient earlier would not fix it, because it is still ordered by client, not by name. findEqual uses its own handle, so a caller's walk is not disturbed. The clientnames exists check should get the same treatment.

Edge cases: records with the same project name under other clients must be rejected, which the clientId check does. An empty task must not match a record whose task is "Design". A test should build an older store sorted only by ClientId and reopen it. It should then check that the sort order is extended, that "Web"/"Design" is found, and that "Web" with an empty task is not found.